The sentence-word passes (removing lone symbols and invisible characters, joining apostrophe words, expanding contractions, the address check, resetting ambiguity flags) loop up to the sentence word count and read each word through the table's indexed accessor. Nothing stops them going past the entries the table actually holds if the count ever runs ahead of it. They also pay the accessor's cost on every read in hot loops. The replacement step also walks every word even when the lexicon has nothing to replace. These passes should stay within the held words, read them cheaply, and skip replacement work that cannot apply, without changing results.

Each of these passes runs from 0 to gWordCount and goes through gWords[i] for every field it touches. RemoveLoneSymbolsAndIgnoredCharacters reads PlainLetters and WordText. JoinApostropheWords takes the pair i and i + 1. ExpandContractions reads the text of each word that is not of plain letters. MayHoldAddress scans the start and end offsets, and AnalyseSentenceWords clears AmbiguityFlag. gWordCount and gWords.count are separate values. The loop bound trusts the first, but only the second says how many entries the table really holds. The indexed accessor probably guards or checks each access, so it costs something on every read. That adds up in loops that touch several fields of every word, and it still lets the loop count past what is held.

I want one definition of "the words the table holds": the word count, capped at the table's count. A small helper in the anonymous scope does this. Loops bounded by it can then read gWords.data[i] directly, because the bound already keeps i inside the held entries. That is cleaner than clamping separately in each loop or keeping the accessor and hoping it catches an overrun. The unknown-word rule elsewhere gets the same treatment inline. It caps its loop by both counts and hands a WordRecord reference to QualifiesAsUnknown instead of an index.

Where the helper is evaluated matters. RemoveLoneSymbolsAndIgnoredCharacters calls RemoveSentenceWord and does not always advance i, so the word count shrinks inside the loop. The bound must be re-read each iteration, and it stays a call in the condition. JoinApostropheWords merges pairs through a callback and ExpandContractions may split words, so their bounds also stay live. The AmbiguityFlag reset changes no counts, so there I compute the bound once. In MayHoldAddress nothing changes the table, so I take the data pointer and the held count up front and scan with locals. The gWordCount == 0 early return stays as it is, and begin is still seeded from the first entry.

In JoinApostropheWords the pair test becomes i + 1 < HeldWords(). The second word of each pair is then also within the held entries, so both references are taken from data without a separate check. The cached measurement in next is kept exactly as before. Only the bound and the way the words are reached change.

ApplyReplacements clears st.replaced on the first call and then looks up each word in the lexicon with FindLexForms. When LexiconAnswers() says the lexicon holds no replacement at all, that loop can only fail for every word. So I return right after the memset. The clearing still happens, and callers that read the replaced flags afterwards still see them zeroed. I need to confirm that LexiconAnswers really covers the '>' forms this loop asks for. If it is narrower, the shortcut would drop real replacements. This loop keeps gWordCount and the accessor because it was not part of the bounds work.

Tests should pin down that ordinary sentences give identical results through every pass. That means the same removals, the same apostrophe joins, the same contraction expansions and the same address verdict. They should also cover a state where gWordCount exceeds gWords.count: each pass then touches only the held entries and neither reads nor writes beyond them. A removal test should check that deleting a word mid-loop still visits the word that slides into its place and ends at the new count. Finally, a replacement test with an empty lexicon should leave the text untouched and st.replaced all zero.